Fault-rule handling calls the same thing by different words. The parameter is a "spec", the CLI help says "--fault SPEC", and the client-registration loop reuses "spec" for something else. The terminology should be consistent: a fault rule's text is called a rule. This keeps help, code and errors easy to follow.

In the fault route handler in BureauServer::routes(), the query parameters are joined with commas into a local named spec. When there are no parameters, spec falls back to the trimmed request body. That text goes to parseFaultRule, and the added rule is echoed back through describeFaultRule. The parser's declaration, its definition with the error messages, the --fault usage line and the startup loop all say "spec" as well. In runService, the --register-client loop also calls its file=rights entries "spec", which is unrelated. I want one word for one thing, so the fault text becomes ruleText (or rule in the startup loop), and the client entries become entry.

This is a rename only. Behaviour stays the same: the parameter joining, the body fallback, the separators, and the invalid_argument handling are untouched. A test only needs to confirm that posting a rule through parameters or through the body still returns the described rule. It should also check that a rule with two kinds still produces the same error message text.